Dialogs that the library opens come up wherever Windows puts them. They ignore the monitor the user is working on, and there is no way for an application to take over where they go. We want dialogs placed sensibly: on the monitor of the active form, or else of the main form, or else the first monitor. An application-supplied placement routine should win over that default.

We also need the entry point for owner-drawing a list or combo item with an image. It has to exist now, even though no control can use it yet, so that code depending on it can be written and compiled.

This GDI helper file stops at the gradient fill, and nothing here places a dialog. The settings object already exposes DefDialogCenter, so the placement routine checks that first, hands the window to it and returns. Otherwise I pick a monitor: the one holding Screen's active form, then the one holding Application's main form, then Screen->Monitors(0). Screen and Application can be null early or late in the program's life, so each is tested before use. If no monitor is found, or GetWindowRect fails, I leave the window alone rather than move it to a wrong spot. The left edge centres the window across the monitor width. The top sits a third of the way into the spare height, not half, which is the usual look for dialogs. SetWindowPos gets SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the window keeps its size, z-order and activation. I use the monitor's full BoundsRect rather than a work area. That matches the documented rule in the header.

The list-item owner-draw has no image-list or list-box support behind it yet. It throws EVXException("Unsupported Control Type") for every control instead of silently drawing nothing. I need includes for the settings and forms headers, and a forward-declared TWinControl in the header. Tests should pin three things. An assigned DefDialogCenter hook is called and no move happens. The fallback arithmetic (div 2 across, div 3 down) gives the expected position on a known monitor. The draw function throws with that message.